The comment on HttpGet says only that it returns the final answer after redirects and that a time-out fails with kStreamTimedOut. Callers cannot tell from it which redirects are followed, how connections are handled, which failure codes they can test for, or how a name lookup that hangs behaves. The declaration should document all of this.

The header states that HttpGet yields the final answer after redirects, whatever its status, and it names one failure code, kStreamTimedOut. That is too thin for a caller. A 404 should read as a normal answer, not an error. Callers also need to know that each hop is its own connection, closed once its answer is read, and that 301, 302, 303, 307 and 308 are followed only when they carry a Location. The failures live in platform/tls/errors.hpp, and I want the comment to list the codes a caller can test: the time-out code, the TLS client's kTls* codes, which stay in the chain, kHttpTooManyRedirects, kHttpRedirectLeftHttps, kHttpProxyRefused, kHttpBadAnswer and kHttpBadRequest.

For kHttpBadAnswer I give the limits the reader enforces: a head over 16 KiB, a chunk-size line over 1 KiB, or anything that is not HTTP/1.x. These match the bounds the new fuzzer around HttpReader checks. For kHttpBadRequest I name an address or header that cannot be sent, and a proxy variable that is not an http:// proxy. I also need one honest caveat. A lookup that never answers is abandoned at the deadline, but the call still blocks until the system's resolver returns, so callers should not expect a hard wall-clock bound.

The signature stays as it is, and this is documentation only. I still need to check that each listed code and limit matches the implementation.